The expected-record test files do not say whether the scan lists a row for a record. Records that are not in use and hold no $FILE_NAME, no $DATA and no attribute list, as formatting leaves them, get no row. The file format should record this so tests can check it.

Today FormatRecord writes an entry line that ends in either "data <length> <hash>" or "nodata", and ParseRecord reads exactly that. Neither says whether the scan lists the record. The expected side now computes m_bListed from the record: allocated, or holding a file name, a data attribute or an attribute list. That value has to reach the text file and come back out of it. I append a trailing " norow" token only when m_bListed is false. Listed records keep the line they have now, so existing expectation files still read the same and m_bListed defaults to true.

In ParseRecord I restore std::dec after reading the hash. Otherwise the optional token read would be in hex mode. A hex read of "norow" would still work as a string, but leaving the stream in hex is fragile. The token is optional: a missing token or any other word means listed. The return value still rejects a data word that is neither "data" nor "nodata". A round-trip test should cover a norow record with data, one without data, and an old-style line with no token.